The retentions query returned by retencoesSql() is slow. For every paid liquidation in the period, the database looks up its commitment, ficha and entity, even though most liquidations have no retentions. The query should reach the retentions first so the report runs fast.

Right now retencoesSql() joins ORDPAG to SUBORD with "+ 0" on I.ORDPG, which already stops the engine from walking every retention of the year. It then joins DESCSUB, DESPES, DESDIS and RECDIS. Because C.PKEMP = A.PKEMP is a plain equality on indexed columns, the optimizer can start from DESPES and DESDIS. That means resolving the commitment and ficha of every paid liquidation before it learns whether there is a retention at all. Writing A.PKEMP + 0 disables the index path in that direction, so the engine has to come from DESCSUB into DESPES. I'm using the same trick that is already in the query rather than reordering joins or adding PLAN clauses, which keeps the style consistent.

The results shouldn't change, since adding zero leaves the values alone. A test should check that the rows match before and after on a period that has both liquidations with retentions and without. The execution plan, or a timing on a realistic year, should show DESCSUB driving the join into DESPES.